There are two private helpers that decide whether two exact str objects hold the same text without running the generic comparison. One sits beside the list search code and the other inside the dotted-key split memo. They overlap but differ: only one checks readiness and cached hashes. I want a single shared helper that both places use, so the rule for matching exact strings is written once and cannot drift.

In this file, `str_eq` is an inline helper used by `list_find`. It returns -1 when either string is not ready, which sends the decision back to the generic comparison. Otherwise it returns 0 when both cached hashes are known and differ, or when the lengths or kinds differ. Failing those, it memcmps the data. The split memo has its own `SplitMemo::same_text`, which skips the readiness and hash checks and only compares length, kind and bytes. I move `str_eq` into the shared header as `frame::str_eq`, marked noexcept and documented as running no code. I delete the local copy and point `list_find` at the qualified name. The semantics stay the same for `list_find`, including its use of -1 to fall back to the generic path.

In `split_dotted` the key is an exact, ready str whose hash was just computed, so I pass that hash along. Only a result of 1 counts as a hit, which means a not-ready cached key simply misses. Tests should confirm that list membership and index still match equal but distinct str objects, including non-ASCII kinds. They should also confirm that repeated dotted-key splits still hit the memo for equal but distinct keys.